When two inputs share a name and the run overwrites, a rerun of the same command does not replace what the last run wrote. Instead it keeps adding clip-2, clip-3 and so on beside clip-1. Also, a file named twice on the command line ("a.mp4" and "./a.mp4", or a link to it) is converted twice. With overwrite on, the same command should always produce the same output names, and each input file should be converted only once.

At present, PlanOutputName skips a name that is an input or already claimed, then checks whether it exists on disk with symlink_status. Overwrite only lets the n == 0 name be replaced. A numbered name that exists is always passed over, so under overwrite the numbering still depends on what the folder holds, and every rerun climbs one number higher. I want overwrite to break out of the loop as soon as a name is neither an input nor claimed, and to skip the disk check entirely. That way the names depend on the run's own files alone: two inputs named clip give clip.mp4 and clip-1.mp4 every time, and a rerun replaces them. Without overwrite, the folder still decides, and the first free name is taken. The header comment needs rewording to say this, and the old test "overwrite never takes a numbered name" flips: with clip.mp4, clip-1.mp4 and clip-2.mp4 present, overwrite gives clip-1.mp4, and without overwrite it gives clip-3.mp4.

For duplicates, AddInput should report whether the file is new. The path set catches spellings of a missing file. For an existing file the device/inode result should decide, so that links and "./" spellings count as the same file. The caller can then drop repeats with a warning. Tests should cover the same spelling, "./", "sub/..", symbolic and hard links, a missing file named twice, distinct files, and relative names after changing the working directory.